The event types and message writers, such as the event batch and the event and request message writers, now sit in the Ostrel namespace. The benchmark still uses the old unqualified names, so it stops building. It needs to compile again and keep measuring the same work.

This benchmark compares the one-pass writer with the reference pipeline. BM_WriteMessage calls WriteEventsMessage on the batch's url, headers and Events(). BM_WriteMessageBaseline holds batch.Events() in an EventBatch and passes its events and context to Reference::SerializeBody. Both use bare names. BufferedFlush::Events now returns Ostrel::EventBatch, and the other callers already write Ostrel::WriteEventsMessage and Ostrel::EventBatch. So these two bare names probably no longer resolve here.

I will qualify the two uses in place and not add using-declarations at file scope. The differential test does add using-declarations, but this file has only two uses, and the full name shows which library each benchmark runs. The long call no longer fits on one line, so it wraps. The timed work does not change, and the benchmark numbers should stay comparable. The test for this is simply that the benchmark builds and runs. The rest of the file still needs a look for other bare names that moved.